The firmware update reminder's record of its list file is too thin. Each entry keeps only a vehicle type, a version, a URL and notes. There is no release date, no reminder level, and no change text per language. The list cannot be loaded from or saved to the XML file the reminder uses. Nothing tells whether the saved copy was written today, and version strings cannot be compared. The reminder thread fills the list while the GUI reads it, with no protection between them. I want the full entry data, a round trip through the file, and safe reading from the GUI.

Today the header offers a plain struct of four fields (vehicleType, version, url, notes) and an owning class with a `clearItems` method, a list of pointers, and a time stamp that is -1 until known. Everything else lives outside it. Parsing the file, deciding whether it is fresh, and comparing versions are probably done by hand in the reminder, or not done at all. Nothing guards the list, yet the reminder thread writes it and the GUI thread reads it.

I am replacing the struct with a small item class that reads and writes its own "item" element. It holds the "type" attribute and the "version", "date", "level" and "content" children, with content kept as lines per language code. The defaults are type 255 and level 5. A level of 1 or less means every controller of that device code is outdated. For comparisons the item also holds a version code: 8, 8 and 16 bits for major, minor and patch. The code is 0 unless the text splits into exactly three non-empty parts, so a malformed version never looks newer than a real one.

The file info gains matching read and write for the root element. Reading replaces every entry and takes "TimeStamp" when present. Writing stamps the current time and stores it as the time stamp. A check reports whether that stamp lies in today's local calendar day. For the threading I add a mutable mutex, and reading builds the new entries before swapping them in under the lock. I could hand the GUI the pointers and let it lock around its own use. Instead I give it a copy of the first entry for a device code, because a pointer could be deleted by the next refresh while the GUI still holds it. Clearing deletes every entry but keeps the time stamp, so a freshly written copy still counts as today's.

The implementation file and every user of `clearItems`, `OvFirmRemItem`, `vehicleType`, `url` and `notes` need updating. Whether the XML module is already linked still needs a look. Tests should cover the following:
- `codeOf` on "1.2.3", on two and four parts, and on empty parts between dots.
- A write/read round trip, including content in several languages.
- `isFromToday` with a stamp from now and one from yesterday.
- `findCopy` returning the first match for a type and false for an absent one.